The silence that ends a frame on a simulated line is judged from the line's rate alone. It ignores data bits, parity and stop bits, which the far end can also change, so the gap is mis-sized. The interval should follow all of these settings, read at every read, and should be computed by the same rule used elsewhere in the project.

Today the thread serving a line in ServeSimulator reads the line's rate at every read, because the far end may change it, and treats a rate it cannot tell as fast. When no byte arrives for the silence interval of that rate, it tells the simulator of a silence. That is only half right. How long a character takes on the wire also depends on the data bits, parity and stop bits, so a line running 8E2 needs a longer gap than 7N1 at the same rate. I will read all four settings from the line on each read and derive the interval from them.

I will not keep a local per-rate formula here. The interval should come from the shared rule in rtutiming.h, so the simulator and the rest of the code cannot drift apart. The fallback for an unknown rate stays "fast". The top-of-file comment needs to describe this, and the call sites need a look so they pass the full settings. A test should check that two lines at the same rate but with different framing get different silence intervals. It should also check that a change of parity or stop bits mid-session takes effect on the next read.